When a copy over an older one is killed after the swap, the next start treats every swapped-out old copy as bound for the Trash, even one that was meant to be removed. A removal stopped half-way must also be finished, and recovery must never leave the Trash holding a file that is hard-linked into the live copy. An old copy on a disk with its own Trash should be recorded relative to that disk's top. The list of folders under way must read back any path exactly, including odd bytes and line ends, and must never be read or written through a symbolic link.

Today `NoteOldCopy` writes an Old entry with only the device, inode, hidden path and real path. The entry has no room to say whether the old copy was to be trashed or removed, so recovery can only send it to the Trash. The existing row "to go, killed after the swap" pins exactly that: it expects `trashed` to be true. That is wrong for a user who asked for the old copy to go. So the entry has to carry what is to become of it. `Mover::SwapIntoPlace` has to receive that too, which means `KillingMover` in this test now takes a `platform::OldCopy` and passes it on. Identity is also changing in the pending list to device, inode and birth time through `EntryIdentity`, so the test's literal entries have to fill those fields.

The removal case is the subtle one. The new copy keeps what only the old one had, here `mine.js` and now `Images/old.png`, probably by linking those files in. While the swapped-out folder still exists, `mine.js` has a link count of 2. If a kill stops the removal part-way and recovery then trashes the remainder, the Trash and the live copy share one file, and an edit through one shows up in the other. I add a "removal" kill point that kills after the swap. The test then simulates the half-done removal by deleting `index.html` and `Images` from the hidden folder and checks that the link count is 2. After the clean-ups, it checks that the named copy's `mine.js` has a count of 1 and that the Trash is empty. All three to-go rows now expect `trashed` false.

For the Trash path, I add an `ownDisk` column. It mounts a `SmallDisk` and skips when that can't be done. The Trash is then `.Trash-<uid>` at the disk's top, and the info file's `Path=` holds the path relative to that top. I match on a preceding newline as well, so the check can't pass on a substring of some other key.

Now that the list encodes more, a round-trip test is worth its own slot. `pendingListReadsBackEveryLine` writes one unrelated entry first and then the entry under test. It reads both back, drops each in turn, and expects the file to vanish once the list is empty. The rows cover each kind, a disk without birth times, blanks, non-UTF-8 bytes made via `platform::DecodePath`, a line end inside a name, an info file of a per-disk Trash with a relative `real`, and a relative folder path, which should read back under `QDir::currentPath()`. One row is an old copy whose real name lies in another folder than its hidden name. That one should be refused with EINVAL, and the list should be left holding only the earlier entry, since a line that could not be trusted on reading must not be written.

For links, `pendingListIsNeverUsedThroughALink` notes a real folder, moves the list file elsewhere, and replaces either the list or the whole state folder with a symlink. Then `ReadPendingList` must return nothing, and `RememberPending` must fail with ELOOP. `PendingListProblem(ELOOP)` must mention "symbolic link" so users get a plain message. `RemovePendingLeftovers` must leave the noted folder alone, the link must still be a link, and the target's bytes must be unchanged.

Beyond this file, the `RememberOldCopy` and `NoteOldCopy` signatures and the library start-up tests change alongside. The pending-list header now has to be included here, and `LinkCount` uses `lstat`'s `st_nlink`, returning 0 when the path is missing.